Planet lookup by id or name is on a hot path when moves are checked, and it costs more than it should. Each query probes the id index and the name index separately, full and cut to 20 characters, then takes the smaller result. Each planet list also keeps a cut-20 name table that an exact-name lookup never uses. The small per-line word accessors on move lines are out-of-line calls. Make these lookups cheaper and lighter on memory, with exactly the same results, including which planet wins when several match.

Right now `PlanetIndex` holds two `GameNames`, `byId_` and `byName_`, and each keeps a whole-word and a cut-20 `NameIndex`. `ByIdOrName` calls `Find` on both and takes the `std::min`, so a long word can cost four probes. `ByName` only ever uses `byName_.FindWhole`, so the cut-20 half of the name table is built and never read for that lookup. I want one `GameNames` that holds both ids and names, with a single `Find` for `ByIdOrName`. A plain `NameIndex` of whole names is enough for `ByName`. That drops `FindWhole` from `GameNames`, since nothing else should need it, though I still need to check for other callers.

Taking the min over two indexes returns the lowest position that matches either way. In the merged index I add each planet's id and then its name, with k rising, so every key's positions go in ascending order. If `NameIndex` keeps the first position added for a key, which its "first position" comment suggests, the result is the same. That holds when planet j's id equals planet k's name, and when a name equals its own planet's id. The reserve doubles because each planet adds up to two entries. Empty ids and names are still skipped, and an empty word still returns `NameIndex::None`.

While here, I'll move `Word`, `WordCount` and `LastWord` of `MoveWords` inline into the header. `LastWord` becomes `Word(i, WordCount(i))`, which gives "" for an empty line because N is then 0, and also for an out-of-range i. Tests should check lookup by id, by name, and by a longer word whose first 20 characters match. They should also check an id/name clash across planets, where the lower index must win, and that `ByName` still ignores id matches and cut-20 matches.